Sending the LAN notice through PostgreSQL (pg_notify) has two problems. If the pg_notify statement fails during a save, the whole transaction is spoiled: PostgreSQL refuses every later statement and rolls back at COMMIT. Also, after the connection is reopened, the notifier only starts listening again the next time it sends something. Notices should never break a save, and listening should resume as soon as the connection is back.

Right now, notifyDatabase calls subscribe() every time, because a reopened connection has a new driver that is not listening yet. This means resubscription waits for the next outgoing notice, and notices from other machines are missed until then. It also runs pg_notify with a plain exec. If it runs inside a save and fails, PostgreSQL marks the transaction aborted. The Database layer now remembers failures in a unit of work, so such a failure would make the surrounding commit throw. I want Database to tell the notifier right after each reopen(). I register a listener in attachDatabase that calls subscribe(), and I remove it in detachDatabase before clearing database_. I keep the call to subscribe() in notifyDatabase, but only as a retry for the case where listening failed when the connection opened.

When transactionDepth() > 0, I wrap the statement in its own UnitOfWork, which at that depth becomes a savepoint. On failure, the unit's destructor rolls back to the savepoint, and that rollback resets the remembered failure because it is at or above the unit's level. The outer save then still commits. Outside a save, no unit is needed. I also switch from exec to execute, which probably goes through the same failure bookkeeping. A test should check two things: that a failed notice inside a save leaves the save committable, and that a reopen re-subscribes without sending anything first.